When backup-all cannot list an album (for example, a directory it has no permission to read), it shows a warning for that album but still exits successfully. That album's photos were never seen, let alone backed up, so scripts and schedulers wrongly believe the backup is complete. The run should say how many albums could not be listed and exit with the partial-failure status. This should hold on every run, including a rerun where nothing else is left to export.

Today `pendingCollector::collect` reports a failed listing through `onProgress` and moves on, keeping no count of it. `backupTree` returns only exported and failed counts. `cmdBackupAll` therefore returns `exitOK` whenever `failed == 0`, even though a whole album went unseen. I'll count the skipped albums in `collectedAssets` where the listing error is handled. I'll pass that count out through `backupCounts` rather than folding it into `failed`: `failed` means individual exports, and it feeds the JSON summary totals, which would be wrong if albums were mixed in. The summary line then gets "(N album(s) could not be listed)", with the singular and plural forms handled.

The exit logic needs care. Success now requires both `failed == 0` and `unlisted == 0`. The existing "all exports failed" branch tests only `exported == 0`. On a rerun where the listable albums are already done, nothing is exported and nothing fails, so with an unlisted album that branch would fire wrongly and return `exitErr`. I'll make it require `failed > 0` as well, so the case falls through to what is probably the partial-failure exit. A test should run backup-all twice with one locked album and one normal album. Each run should exit 2, print the album warning and the "1 album could not be listed" suffix, and print no "error:" line. The normal album's files should still land in the output.